In the expense table, the Date column is too narrow. Dates such as "18/05/2027" get cut off once the cell padding is taken, at least with DejaVu Sans, which renders wider than Segoe UI. The column should show the full dd/MM/yyyy date on every platform font.

The ExpenseTable constructor registers the Date text column with a fixed width of 96. It formats paidAt in local time as dd/MM/yyyy. That leaves enough room with Segoe UI. With DejaVu Sans the glyphs are wider, so once the cell's padding is subtracted the last digits of the year get clipped. The width is a hard pixel value and does not follow the font, so the string fits on one system and not on another.

I'll widen the column to 104 and give the value a named constant in an anonymous namespace. A comment next to it records why 96 was too small, so nobody shrinks it back later. I could measure the text with QFontMetrics, but the other columns like Poste also use fixed widths, and the date string always has the same shape. A fixed value that fits the widest font keeps the column consistent with its neighbours. A test could check that a date cell's full text fits its column width, but that depends on font metrics, so it would probably need to be a rendering-aware check.